The LIKE matcher has a special fast path for ASCII "T%" patterns that reads only the text's first bytes. It sits in front of the byte-wise check that already handles every ASCII pattern ending in "%". It adds a member, a method, a way that tests and the fuzz target must cover, and benchmark entries. A fair benchmark should show whether it earns that upkeep. If it does not, it should go, and every match must give the same answer as before.

Today `matches` starts at `Way::Prefix`. When `mPrefixOnly` is set, `matchesFrom` first calls `matchesPrefix`. That flag means an ASCII pattern with no leading "%", a trailing "%" and exactly one segment. The method compares the text's leading ASCII bytes, lowered, against the segment's items. It answers at once unless a non-ASCII byte comes before the answer, and then it returns nothing and the `Way::Bytes` path runs. Those same patterns also qualify for `matchesBytes`, since they are ASCII and end in "%". So the prefix step is only a narrower shortcut in front of a general one.

I also have to check the benchmark before I trust it. `rows()` is called inside the timed loop, so the first run probably times building the rows. That falls on whichever capture runs first, and martin_prefix is listed first. I'll fetch the rows once before the loop. I'll then keep only the Bytes, Streaming and Folded captures, and the Cyrillic comment will mention Bytes alone.

Then `Way::Prefix`, `mPrefixOnly` and `matchesPrefix` all go, and `matches` starts at `Way::Bytes`. The existing checks `first <= Way::Bytes` still read correctly with Bytes as the first enum value. The numbers printed through `static_cast<int>(way)` in failure messages shift down by one. The unit-test helper compares each way against `matches`, which now is the Bytes way, and the fuzz check compares each way against the LIKE result. Checking Bytes in the helper's loop would compare a path with itself, so the loops should cover Streaming and Folded. Tests should still pin "T%" patterns against texts with non-ASCII bytes early and late, texts shorter than the prefix, and Turkic folding, where `mAsciiPattern` is false. Those texts used to reach the prefix path and now rely on `matchesBytes`, which gives up to the character-wise match in some cases.